In the O‑C diagram window, the read‑outs for the period and the RMS deviation keep their fixed design width. A large value such as 32768.000000 gets cut off at both ends. The value is then unreadable, which defeats the point of the read‑out. Each box should widen as far as its value needs, but never past the next control in its row. A box should stay at its designed width while the value fits.

Today SetControlCaption on frmPlot_OCdiag is an inline override in the header. It calls SetDisplayText on the control and nothing else, so Label7 (period) and Text1 (RMS) never change width. I'll move the body into the source file. After setting the text, I'll measure the caption with QFontMetrics on the widget's own font, add a few pixels for the border and inner margins, and convert to twips. The resulting width is clamped between the 975‑twip design width and the room left before the next control. That room is 2160 − 840 − 60 for the period and 4800 − 3600 − 60 for the RMS. The clamp's lower bound keeps small values at the designed width. Its upper bound keeps the box from overlapping Label6 or Command1.

I could instead shrink the font or elide the text, but a truncated number is as bad as a cut one. Widening is closer to what the layout already allows. Other controls pass through untouched. The test should check three things for both controls. A value like "1.000000" or "0.01599" leaves the width at 975. "32768.000000" then fits the widget. The right edge stays at or left of Label6.Left() or Command1.Left().